When a picture can't be decoded or converted, the "cannot be read" note can carry an empty reason or a stale message left by some earlier SDL call. The note should always give the decoder's own words for this failure, or say plainly that no reason was given.

Right now Decode passes IMG_GetError() to NoteUnusable when DecodeStream returns null. It passes SDL_GetError() when SDL_ConvertSurfaceFormat fails. Neither error is cleared before the call. So if the decoder fails without setting a message, the note repeats whatever an earlier, unrelated call left behind. If nothing was ever set, the reason comes out empty. I plan to call SDL_ClearError() just before DecodeStream so that any message present afterwards belongs to this attempt. Both failure paths will then go through a small helper that returns SDL_GetError() when it is non-null and non-empty, and otherwise a fixed phrase saying the decoder refused without a reason. The helper guards against null as well as the empty string. I go through SDL_GetError for both paths because SDL_image probably reports into the same error slot, which I should confirm.

The mixer side has the same flaw in LoadSoundFile and PlayMusicFile, so those get the same treatment: clear the error first, then use a fallback wrapper around Mix_GetError. A test should load files that cannot be used, such as a FIFO, a directory, a locked path and a text file. It should check that the reason is never empty, meaning neither "cannot be read ()" nor "cannot be read;" appears. A similar test for pictures would be worth adding.